The command-building line in the analyser move-bytes benchmark is wrapped differently from the rest of the code being touched alongside the sweep-command cleanup. Reflow it to match the project's formatting, with the exact bytes sent to the device kept unchanged.

In BM_AnalyserMoveBytes10001, each segment of the plan becomes a "scan" command. It is built by concatenating "scan ", the start, a space, the stop, a space, the count and " 7\r", then written to fd, and the benchmark calls SkipWithError("write") if fewer bytes go out. The current break falls after the stop's trailing space, leaving the count on the continuation line. Elsewhere I am moving the sweep request and field-frequency checks out of sweepCommand into analyser helpers, and this line probably reflows under the same formatting pass.

I only move the break so the " " separator starts the continuation line with the count. The order of the pieces stays the same, and so do the separators and the " 7\r" terminator, so the command string, the write length check and whatever reads the reply afterwards behave exactly as before. There are no edge cases to weigh and nothing else in this file has to follow. No new test is needed: the benchmark should still build and produce the same scan commands.